In the deal window a screen reader announces the price labels only as "Bid" and "Ask". It never says the price, so a blind user cannot tell what they would deal at. The price is exposed only as the label's value, and the bridge to the desktop accessibility bus does not carry a value for static text. The labels should be heard with their price, for example "Bid 1.08440", or just "Bid" while there is no quote, and they should follow each new quote. The Bid and Ask buttons should be heard by their current captions, including a caption changed later, and an end-to-end test should pin all of this down.

At present `QuoteAccessible` answers `QAccessible::Name` for a `QuoteLabel` with its role name ("Bid"), taken from the object name, and returns the price only under `QAccessible::Value`. On refresh the label announces only a value change. Code that queries the interface directly sees the price. A screen reader on the desktop bus does not, because for a static text it reads the name and nothing else. So the spoken result is a bare "Bid", and a user asking what the button will deal at gets no answer.

The fix belongs in `QuoteAccessible`. Its name becomes the role name or any explicit accessible name, followed by the trimmed price when there is one. The value keeps the price alone for readers that ask for it. Because the name now carries the price, `QuoteLabel::refresh` has to send a `NameChanged` event alongside the value change, or readers keep the stale name. I compose the name inside the interface instead of calling `setAccessibleName` on each quote. That way an explicit accessible name is never overwritten, and when there is no price the name falls back cleanly to "Bid".

This file gets the end-to-end check. I want the test to hear what a screen reader hears. Calling `queryAccessibleInterface` on the label itself would not do that, since it would succeed even for a control the tree never reaches. So I walk from the window's interface, child by child, to the object with the given name and read its `Name`. When the walk fails, the helper returns "<not in the tree>", so a broken tree shows up as a readable mismatch rather than a null crash. The test needs `frmAddTrade`'s accessors for the labels, buttons, lots box and request button, which means including the add-trade window header.

The test logs on, focuses the price grid, presses Return on a cell and waits for the deal window. Before any quote it expects `lblBid` to be heard as plain "Bid". The test also checks that each of `btnBid` and `btnAsk` has non-empty text and is heard by exactly that text. I wrap the button checks in `qWaitFor`, because the caption may only settle after the window's first layout or paint. Next it types 1 lot, clicks request, and waits until `btnBid` is enabled and `lblBid` shows a price. Then, for each side, it expects the label to be heard as the side followed by a space and the label's current text. That ties the spoken price to the displayed one rather than to a hard-coded rate.

Last, the test sets `btnBid`'s caption to "Sell now" and waits until that is what is heard. This covers captions changed after opening. The button's accessible text probably follows its caption once it repaints, so the check waits instead of asserting at once. The failure messages print what was actually heard.

One edge case concerns opening. In the price-feed click path, a deal window that closed itself is deleted only when control returns to the event loop. A quick reopen could therefore show that old window again without unloading it. That path now unloads any leftover window first, so each opening gets a fresh one, which is what this test relies on when it asks the terminal for `dealWindow()`. The short fixed waits only let queued paints and accessibility events run; the window, the quote and the button captions are polled with `kWaitMs`.